When a rename or delete closes the open movie, its comments and play range are written silently, and any failure goes unnoticed. The user loses comments without being told. The same silence applies when a movie fails to open: the host cannot learn why. Users should be told when comments cannot be saved and be able to keep the movie open. Hosts should be able to tell a failed temp-folder write from a bad movie file.

Today `OpenFile` folds every failure into false. That covers a null movie, a failed `Load` HRESULT and `loaded == VARIANT_FALSE`, so the reason is thrown away. I'll take the HRESULT once (E_OUTOFMEMORY when `newMovie` gave nothing) and record it in `d->openFailure`. A load that only reports false is recorded as S_FALSE, and success resets it to S_OK. The host reads it through a const accessor. In the movie code, `openTemporaryTimeBase` has to return HRESULTs such as `temporaryMvNotMade` so that the reason gets this far.

For closing, rename and delete will first call a save step that stores the range, writes the comments, and asks the user before giving up on them. After that, `closeStep` still calls `storeRange` unconditionally. That would overwrite a range merged in from another viewer's save with our stale one. So the save step records `savedRange`, and `closeStep` stores again only when `PlayStart()`/`PlayEnd()` differ from it. It then resets `savedRange` so the next movie starts clean. With no prior save the optional is empty, the comparison fails, and the range is stored as before. Tests should cover a close right after the save with an unchanged range (no second store), a moved range (stored), and `OpenFailure` values for each failing path.